When the poll plot's data outgrows the axes, the time and value axes are stretched to arbitrary limits such as 1.25 times the last second or the low/high with a margin. That leaves odd tick labels. The rescaled axes should land on round, readable bounds.

In PollPlot::Draw, the axes only move when the data leaves them, because moving an axis redraws every line. When lastSeconds_ passes time_->max(), the time range becomes 0 to max(1, lastSeconds_ * 1.25). When low_ or high_ fall outside value_, the value range becomes low_ and high_ widened by a margin of at least 1. These computed bounds are used raw, so the axis ends and ticks fall on awkward fractions. The fix is to call applyNiceNumbers() on each axis right after its setRange. That rounds the bounds outward to tidy values but keeps the rule that an axis moves only when the data leaves it.

Rounding outward only widens the range. So the current point stays inside, and the extra room probably means fewer redraws, not more. I would not make this change in the place where the axes are first created, since only these two rescale paths produce the awkward values. A test would check that the axis bounds are round after growth and still contain lastSeconds_, low_ and high_.